The screen saver's background is tiled over the whole screen as full screen-sized pixels, even when it is only a small repeated picture. This wastes memory and copying time on large screens. Any back end should be able to keep a tiled background as its single tile, while every frame still looks exactly as it does today.

In the platform interface, the background and the back buffer are memory DCs that grow_dc enlarges to cover the screen. The tiling is done by the caller, which copies the tile over the screen itself. Because of that, no back end ever learns that the picture is a pattern. The only thing it ever holds is a full-size bitmap. I want one call that carries the intent: fill dc with copies of tile's tw x th top-left corner at (c*tw, r*th) for every c and r where c*tw <= w and r*th <= h. The last row and column of copies may run past w and h and get clipped to the bitmap, so the comment has to say that exactly.

The Windows back end can stay plain and tile with bitblt, returning when tw or th is not positive. The memdc back end can keep a pattern and make it out into pixels only when something draws into the DC or reads it pixel by pixel. The logging back end should log the call and forward it. A test has to check that frames drawn through the tiled DC match plain separate buffers pixel for pixel.